The host window's side panel has two problems. At the size the window opens with, some of its lower controls can sit out of view, upright or with the screen turned. When the desktop is too short to show them all, nothing signals that the panel scrolls. Also, on a first start the photo album folder does not exist yet, so the panel's library-folder list names nothing. A phone always has its album. The panel should show every control when the desktop has the room, show a visible scroll bar when it has not, and name the album from the very first start.

The side panel sits inside a GtkScrolledWindow, and its sections (network, picker, camera, share) are stacked in a box. The scroller is probably given no height of its own, so the window opens at whatever size the rest of the layout asks for. The panel's lower controls, such as the share cancel button and status line, can then fall below the visible part. The scroller also uses GTK's default overlay scrolling, where the bar stays hidden until the pointer moves. A user has no cue that more is there. In addPicker the folder chooser is set straight to PhotoLibrary::shared().folder(). If that directory does not exist, which is likely on a fresh start, the file chooser button probably shows no name at all.

For the album, the fix is to create the folder before handing its path to the chooser, using foundation::makeDirs. Then the list names it, and the camera's shots land in the folder it names. I prefer this to deferring creation until the first write. The chooser reads the path when the panel is built, and a later mkdir would not refresh what it shows.

For the height, I want the scroller's minimum content height to match the panel's natural height, capped by the monitor's work area less some room for the title bar. I take the monitor from the toplevel's window. If the window is not realized yet, I fall back to the primary monitor, then to monitor 0, and if none exists I keep the natural height. I clamp the value at zero so a tiny work area cannot produce a negative size. I also turn overlay scrolling off, so that on a short desktop the bar is always drawn. Simply making the window taller would not help a small screen. Letting the scroller expand freely would not guarantee the panel's full height either, since the window's own size request decides that.

The test needs care where the desktop is short. It reads the panel's natural height and the work area of the window's monitor, and treats the room as sufficient only when the work area exceeds the natural height by at least 100. That is stricter than the 64 the sizing code subtracts, so borderline desktops are not judged both ways. Without room, the test only checks that overlay scrolling is off. With room, it checks that each named control ("network", "picker-folder", "photos-permission", "share-cancel", "share-status") translates into the scroller with its top at or above zero and its bottom within the scroller's allocated height. It repeats that after switching the LandscapeOnly delegate to landscape and confirming host_->isLandscape(). Turning the screen reflows the window, and the panel must survive that too. I poll with waitFor because allocation happens asynchronously.

The album test removes foundation::photoAlbumDir() first, so it really is a first start, then shows the window. It expects the directory to exist afterwards. It then walks the chooser's widget tree, collecting the text of every visible label, and waits until "Photos|" appears. Checking the label rather than gtk_file_chooser_get_filename pins down what the user actually sees, which is the point. That assumes the album directory's last component is "Photos", which is worth confirming against Paths.

The album test needs the Paths header in the test file. It is worth checking that the call sites building the scroller actually invoke the new sizing after the panel is filled, so the natural height includes every section.